The periodic missed-backup check has no test that runs it the way the program does: with the real reachability probe against the configured backup server. The wanted behaviour should be pinned down. When the last backup is older than the warning threshold, the warning should appear only if the server answers. With no server address and no proxy to fall back on, nothing should be shown. Once shown, it should not reappear on the next tick the same day. Without this, a regression could nag users while offline or repeat the warning every tick.

The existing test for the warning dialog ages the backup index by hand. It writes an empty "lastbackup.idx", opens it with OPEN_EXISTING, and moves its last-write time five days back. It then calls ShowMissedWarning directly. That covers the dialog text ("Not backed up for 5 days.") and the CurrentDialog bookkeeping. It never goes through the tick-driven decision that calls the dialog, which is where the server probe, the threshold and the once-a-day rule live. I want a test of that decision path. It needs the same backdating, so I will pull it into a small helper that takes a path and a number of days. It will create the file with CREATE_ALWAYS, so callers no longer have to write it first. The day count is cast to ULONGLONG before the multiplication so the arithmetic stays in 64 bits.

For the new test I prefer the program's own probes over a stub. The server is simply 127.0.0.1. That tests the real wiring through PingHost and the ICMP library loading, instead of a fake that could drift from it. The catch is the environment: under Wine, an ICMP echo to loopback is not always answered. So the test first loads the ICMP library, pings 127.0.0.1 with a one-second timeout and frees the library again. If the ping returns -1, the test is skipped rather than failed. A skip says honestly that the environment cannot exercise the path. A failure would look like a product bug.

The state has to be set explicitly, because these are globals and other tests may have touched them. The test backdates the index by five days and sets WarnMissedBackups on and WarnAfterDays to 4, so five days is over the limit. It resets LastMissedWarningTime to kNoDateTime so no earlier warning counts, and clears CurrentDialog. The first case clears ServerAddress. As far as I can tell, the check would otherwise fall back to a proxy host, and WinInet is not bound in this test process, so there is none. The expected outcome is that no dialog appears. I still need to confirm in the check itself that an empty address with no proxy really means "skip".

Next, with ServerAddress set to 127.0.0.1, one call should open the warning. CurrentDialog should be non-null, and the text of control 100 should start with "Not backed up for 5 days.". A second call right afterwards must leave CurrentDialog as the same window. That pins the once-a-day rule, presumably recorded through LastMissedWarningTime. At the end, ServerAddress is cleared again so later tests do not inherit it. The fixture should already destroy dlg as it does for the dialog test, but that is worth a look.

The new includes are IcmpAPI.h for the library load and free, PingUnit.h for PingHost, and Pending.h, probably for the check or its globals. The existing test keeps its assertions unchanged and just calls the helper.